A LAN command that fails today comes back only as 1, so nobody can tell whether the terminal could not be reached, whether it answered with a refusal, or whether the command went through. Callers and tests need that distinction to report and check failures properly. The exported personnel functions, such as sending a name, changing a name id and deleting names or voices, must still return exactly 0 on success and 1 on failure, as they do now.

At present each personnel export hands the int32_t from `link::RunLanCommand` straight back to its caller. That integer is all the conversation says, so a failed connect and a terminal that sends a NAK to the frame both come out as 1. The new test cases need to tell three situations apart: no connection at all, a terminal that does not acknowledge, and one that does.

I am going to have `RunLanCommand` return a `LanOutcome` that names what happened, with at least `kDone` and `kRefused`, and probably a case for a connection that never opens. I will add a small helper, `link::DoneOrFailed`, that turns that outcome back into the old 0/1. I could instead keep the int and add an out-parameter, or turn the int into an error code. But an enum makes every caller state how it reduces the result, and the compiler then catches any site that still treats the result as an int. In this file, `LanSendName`, `LanChangeNameId`, `LanDeleteAllNames`, `LanDeleteVoice` and `LanDeleteAllVoices` each wrap their call in `DoneOrFailed`, which I bring in with a using-declaration. The early `return 1` in `LanSendName` when `NameFits` fails happens before any conversation starts, so it stays as it is.

Other callers need the same wrapping: `LanClearRecords`, and the end-to-end and conversation tests that compared against 0 or 1. Any other caller of `RunLanCommand` will stop compiling until it is wrapped too. Tests should pin down two things. First, `DoneOrFailed` gives 0 only for `kDone` and 1 for every other outcome. Second, the outcome itself distinguishes an acknowledged command, a frame-only command, a NAK to the frame, and an address where nothing connects.